The row CPU benchmark gives processor time per row for the whole process and for the X server. It does not say how often the window's threads wake up or get switched out to handle those rows. With that number, a per-row cost that comes from thread hand-offs (waking several threads for each row) can be told apart from one that comes from real work. I want the benchmark to also report, for each measured case, the thread switches per row. It should give the total and a figure for each of the window process's threads by name. The thread that feeds the rows should not be counted, since it is benchmark scaffolding.

Today MeasureWindow reads process CPU time and the X server's CPU time before starting the sender thread. After joining the sender it reads them again and prints milliseconds per row. It subtracts the sender's own thread CPU time, which Send returns from CLOCK_THREAD_CPUTIME_ID. That tells me how much work a row costs, but not how it is spread across threads. If a row passes from a reader thread to a parser to the GUI thread, each hand-off costs a wake-up. Those wake-ups stay hidden inside the CPU figure.

Linux already keeps this count per thread. /proc/self/task/<tid>/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches, along with a Name: line. I plan to sum both counters for each task and key the result by thread name. I'll take one snapshot before the sender starts and another after it joins, then print the difference. Keying by name rather than tid means threads that share a name are added together, which is what a "per kind of thread" readout wants. Threads that appear between the snapshots are still counted, because a missing entry in the "before" map is treated as zero. Threads that exit before the second snapshot drop out. That is acceptable for a benchmark, but worth remembering.

The sender has to be left out the same way its CPU time is. Its tid is only known inside the thread, so the simplest way is a name. The lambda calls pthread_setname_np(pthread_self(), "sender") first thing, and the reader skips tasks with that name. This needs <pthread.h>, and <filesystem> for iterating over tasks. There is a small race: if the second snapshot happens before the name is set, the sender would be counted. But the join happens before the second snapshot, so by then the sender has exited and is gone from /proc/self/task anyway. Another thread in the process that happens to be named "sender" would also be skipped, which is probably not a real concern.

Parsing status word by word works with >> extraction. When the key matches, I read the next token. Then I ignore the rest of the line, so values with spaces, such as the Name line or signal masks, don't throw off the token stream. A thread name containing spaces would be cut off at its first word. That is a cosmetic problem and still groups consistently. A task that has vanished by the time it is opened just yields nothing. Its name would then be the empty string and its total zero, which adds nothing to any delta.

For output, I print a second line under the existing Print line, indented past the "who" field by its width. It shows total switches per row to two decimals, then each thread with a positive delta and its own per-row figure. I truncate the per-thread figure rather than using printf, to keep the line compact. A guard for zero rows avoids dividing by zero. Only MeasureWindow gets this, because jpnevulator is a separate process and /proc/self says nothing about it.

To check it, I'd run a short case and confirm the line appears. The "sender" thread should be absent, the main thread (named after the program) should show a nonzero count, and a zero-row run should print 0.00 with no per-thread entries.